The quiz-book editing form does nothing yet. Every handler is an empty stub. The question and answer boxes are never filled or read back. First, Previous, Next and Last do not move. Add, Update, Delete, Undo delete and Save have no effect. The "all boxes filled" check always says no, and closing the editor always refuses. Please make the editor work: show stored questions, move between them, add, change and delete questions with one level of undo, save the book, and ask about unsaved changes on close. It must not let a book grow beyond the question limit a saved file can hold.

Right now the form has only the shape of an editor. fillboxes, readboxes and clearboxes are empty. boxesfilled returns false, so nothing downstream could proceed anyway. cmdeditclose_Click and saveprompt both return false, which means the editor can never be closed. I need to fill in all of these against the shared quiz state in modquiz: the working record workq, the questions list, the current index curq and the qbchanged flag. The helpers it probably already offers are lastquestion, resizequestions, savebook and closebook.

The boxes come first. Filling them must not fire change signals, so I wrap each set in a QSignalBlocker. The correct-answer box is a one-character field meant for typing a digit. A stored value with more digits would be cut off and then read back wrong. So while showing a stored value I widen the max length to fit it, and clearboxes puts it back to 1. Reading that box back needs care, because the record field is one byte. I parse the leading digits myself, skipping blanks and tabs. Anything over 255 becomes 0 instead of wrapping to a small number that could pass for a valid answer. boxesfilled just requires the question, all four answers and the correct box to be non-empty.

For navigation, stored questions are numbered from 1. curq can also sit on a "new question" slot: 0, or past the last question. A small showstored helper copies question k into workq, fills the boxes and usually updates labnum1. Every move guards on an empty book. Previous from the new slot goes to the last stored question. Next and Last switch off the Next/Last buttons on reaching the end and move focus to Add. applyentrystate enables navigation only when the count is neither 0 nor 1, and enables the editing buttons only when the count is non-zero.

Add is the operation that can overflow. On the new slot, with lastquestion already at qbook::maxquestions, one more question would have no number to show and could not be saved. In that case I show a "book is full" message and stop. Otherwise Add either appends and moves to the next new slot, or, when the user is on a stored question, writes it back and jumps to the slot. Update and Delete act only on a stored question with filled boxes. Delete remembers the question and its position for undo. Deleting the only question empties the list and sets curq to 0. Undo refuses when the book is full and keeps the remembered question for later. Otherwise it inserts at the remembered position, clamped to the valid range.

Save runs Add first, so half-typed boxes are not lost. It clears qbchanged only when savebook succeeds, and otherwise shows an error. saveprompt maps Yes to save, Cancel to stay open, and No to discard. On close I check qbchanged a second time after a Yes. A Yes whose save failed leaves the flag set, and closing then would throw the edits away, so the form stays open. A full close hides picedit, closes the book, empties the list and disables the info and undo menu items.

Tests should cover several cases. Parsing the correct-answer box: " 3", "300" giving 0, and empty text. A stored value of several digits must survive a fill-and-read round trip. Adding must stop at maxquestions with the message. Deleting the last remaining question and then undoing it should give back a one-question book. Finally, the editor must stay open when the user answers Yes but the save fails.